The codebase is formatted inconsistently. Continuation lines are aligned to the opening expression, short functions sit on a single line, and includes are out of order. I want one uniform formatting style applied everywhere, including in Window1::RunJS, so that future diffs only show real changes and reviews stay readable.

In Window1::RunJS, the compile-error and execute-error returns wrap onto a second line that starts with a `+`. That line is currently indented to sit under the `return` expression, not at a fixed continuation indent. The other files follow the same habit: operands aligned to an open parenthesis or assignment, one-line function bodies, and unsorted includes. The cause is probably that no shared formatter config is being applied, so each edit drifts. The fix is a formatting-only pass: continuation lines get a fixed extra indent with the binary operator leading the line.

Nothing about behaviour changes. Both messages keep the same text, kNativeLineEnd placement and BriefMessage call, and the Result cleanup stays the same. I won't hand-tune single lines. I'll run the formatter across the whole project so the style is consistent, then check that the build and existing tests still pass unchanged. Since nothing new is semantic, no new test is needed.